Several end-to-end and X11 test suites each keep their own copy of the same machinery. It launches helper processes that must die with the test even when the test aborts, tears them down in reverse order, starts Xvfb and reads back its display number, and checks that openbox is up. The copies have already drifted. One dumps stderr on failure and the others don't; one accepts only `Running` while waiting for Xvfb and another accepts anything but `NotRunning`. Fixes land in one place and not the others. The suites should share one implementation while behaving as they do today.

In this fixture, `Lancer` builds a `QProcess` and stores it in a vector of `unique_ptr`s. It gives the child a modifier that arms `PR_SET_PDEATHSIG` with `SIGKILL`, exits 127 if the parent has already changed, and then runs an optional `Enfant` callback. `TearDown` walks the vector backwards. For each process not yet finished it calls `terminate`, waits 5000 ms and falls back to `kill`, and for every process it prints the captured stderr when the test has failed. `DemarrerXvfb` starts Xvfb with `-displayfd 1` and polls stdout for a newline for up to 20 s, then sets `Affichage` to `:` plus the number. The forms suite and the administration suite do nearly the same thing, each in its own slightly different way.

The problem is simply duplication that has started to diverge. The forms suite never dumps stderr. Its Xvfb loop keeps going while the state is anything but `NotRunning`, where this one requires `Running`. Its teardown terminates every process without first checking the state. The administration suite has its own openbox wait, its own `EnvAffichage`, and its own vector. Any fix to the orphan-prevention trick or the teardown order has to be made three times.

I'll move the process ownership into a shared support type, `ProcessusDeTest`, with a `Lancer` that keeps the same parameters (environment, channel mode, child callback) and a `Terminer(bool)` that takes whether the test failed, so that stderr is dumped only on failure. Next to it go free functions in `orvane::test`: `DemarrerXvfb`, `DemarrerOpenbox`, `EnvAffichage`, and `OutilsXPresents`, which reports the first missing tool. I'll keep this fixture's `Lancer` as a thin forwarder rather than rewriting every call site; it is the narrowest change and leaves the other test bodies untouched. `DemarrerXvfb` in this fixture stays a member so existing callers, such as the administration subclass, keep working, but it now delegates. The alternative the code suggests, a common base fixture, is worse: these fixtures already inherit differently (`CopieDuProgramme`), so composing a member object fits better than stacking inheritance.

The error-reporting contract changes shape. The shared `DemarrerXvfb` returns the display name, and an empty string means failure, so the caller asserts non-empty. The specific message "Xvfb cannot be started: it comes with scripts/install-deps" and the "gave no display" text now have to live in the helper, ideally as gtest failures raised there, so the diagnosis isn't lost. I also need to settle which Xvfb wait condition the helper uses. Requiring `Running` is the stricter one and stops early if Xvfb dies, which seems right. The child modifier must stay async-signal-safe: the `std::function` for `Enfant` is captured by value and only invoked after the fork, as before.

Other changes come with this. The forms and administration suites drop their local vectors, tool checks, and openbox waits. The administration subclass reuses the base `Processus` member, so its own vector has to go, or it would shadow the base and orphan nothing but confuse ownership. The now-unused includes here go too: `prctl`, `csignal`, `cstdio`, `memory`, `vector`. `utility` gets added for `std::move`. The new support header and its source must be added to the test build target, which I still need to check.

To test it, I'll run the suites normally and with a forced failure. Xvfb and openbox should go away after each test, leaving no stale lock files, and stderr should show only when a test fails. A test aborted mid-run should take its children with it. A machine without Xvfb, openbox or xdotool should see the skip message naming the missing tool rather than a failure.